Parsing accepts numeric literals too large for a double, such as `1e400`. They are stored and only go wrong later, when the value is read. Such input should be refused at parse time with a "number out of range" error and its position. Literals too small for a double, like `1e-400`, should keep reading as zero.

Today the number branch of the Parser checks only the grammar: digits, fraction, exponent. It then stores the raw slice of text_ on the node without ever converting it, so a magnitude beyond double range gets past parsing. I want to catch that where the literal is cut out, and report it through the existing fail() so the error carries line and column like other malformed text. std::from_chars gives me result_out_of_range, but it reports that for underflow too. So the check also has to look at the exponent sign: an out-of-range result with a negative exponent is underflow and is let through. Anything else counts as overflow, including a literal with no exponent at all.

I keep storing the original text, not the parsed double, so the stored representation stays the same. The test should cover both sides. The first is `[1e400]` failing with "number out of range at line 1 column 6". The second is a top-level `1e-400` parsing and converting through to_json() to 0.0. The zero case still depends on the later conversion yielding zero on underflow, which probably needs a look.